A few one-line function bodies in this file, such as IsDigit, IsAlpha and ToMinutes, don't follow the project's current formatting style. Other files in the project have the same problem. Bring the file into line so a formatter run leaves it untouched and later diffs stay clean.

This file has short helpers written with the body on the same line as the signature: IsDigit, IsAlpha, and ToMinutes, which rounds seconds to whole minutes via std::nearbyint. The project's formatting is probably meant to forbid single-line function bodies now. The matching files follow the same pattern, with helpers like Lower, FloorMod, IsLeapYear and InstallSystemTimeZoneSource being split, and some wrapped expressions being rejoined up to a longer line limit. So this looks like a formatter pass across the tree, not a hand edit.

I'll only change layout in this file. Each body moves onto its own indented line and the expressions stay exactly as they are, so there's no change in behaviour and nothing to test beyond the existing suite still passing. The one thing worth checking is that the formatter reports no further changes in this file afterwards, so the pass is complete and stable.